Screen-state and backend objects such as QrAddingKeyScreenState and MainPageBackend cannot be built without a dialogs object passed into their constructors. Every caller and every test has to carry one around just to hand it over, even when the code path never shows a dialog. This clutters construction, couples these classes to whoever owns the dialogs, and makes the helpers in the tests awkward. I want these classes to be constructible from their real dependencies alone (the app state, or the Api), while still raising the same dialogs and answering the same prompts as today, including in tests.

Today QrAddingKeyScreenState takes both the AppState and a dialogs reference, and MainPageBackend takes both an Api and a dialogs reference. In the QR test file the helper `screen` has to accept a RecordingDialogs as well as the backend and the validity flag, purely so it can forward it. The tests that do care about dialogs either set `dialogs.alienKeyAnswer` before running the QR flow or, on the main-page side, check `dialogs.errors` after `handleFirewallRules` or `addFirewallRule`. Many other tests, such as the poll-interval default check, the retry-on-425 case and the closed-before-answer case, construct a RecordingDialogs only to satisfy the constructor.

The need comes from threading a cross-cutting service through constructors. Dialogs are a UI concern that can be reached from anywhere. Passing them explicitly means every new screen state grows the same parameter, and every owner has to keep a dialogs instance alive for as long as the state lives. I plan to drop the parameter and have these classes reach dialogs through one shared access point. I could keep the reference and just default it, but that leaves two ways to wire dialogs and hides which one is in effect.

The main risk is behaviour that still depends on a specific dialogs instance. The QR test still sets `alienKeyAnswer` and expects it to steer whether an alien key is accepted, and the firewall tests still expect exactly the recorded errors, for example two errors (the check, then the add) when the library path points at a missing file. That only works if a RecordingDialogs, once constructed, becomes the dialogs the code reaches. This is probably done by registering itself for its lifetime, but the test support code needs a look to confirm it, and it may need to change along with the classes. A second edge case is lifetime and nesting. In the test that builds two QR screens in a row, both share one RecordingDialogs. Where a state is reset mid-coroutine, the shared instance must not dangle, so registration should follow the recorder's scope and nothing should cache it past that.

Besides the two classes and their constructors, every production site that builds QrAddingKeyScreenState or MainPageBackend needs its argument dropped. Any QML or app wiring that passes dialogs in needs checking too. In the tests I simplify `screen` to take only the backend pointer and the validity flag, and I update each MainPageBackend construction, including the `make_unique` one used to test destruction during `checkActualVersion`. I keep the RecordingDialogs locals in place, because they are what captures the prompts.

The tests should pin down that nothing observable moved. The alien-key answer still decides the outcome of `newQrConnect`, and `closeRequested` still fires as before. Firewall failures still land in `dialogs.errors` with the same text, such as the "Error get current directory" message. The default `pollInterval` stays 2000 milliseconds, and two successive QR screens still produce distinct secrets and two keys.